The response-body write callback always allocates through the standard allocator, so a test has no way to make that allocation fail. The out-of-memory path, where the chunk is refused and the body left unchanged, therefore goes unexercised through the real callback. Tests need a way to put a failing allocator behind the callback, then restore the standard one afterwards.

Today AppendResponseChunk checks the target and the size×count overflow, then calls AppendChunk with StandardBufferAllocator(), which is calloc/realloc. AppendChunk already takes the allocator as a parameter, so it can be tested directly. The C callback, though, is hard-wired, and its refusal path (returning 0 so the transfer aborts) can only be reached by actually exhausting memory. I want a process-wide override that the callback consults, while production behaviour stays the same whenever nothing is set.

I'll hold the override as an atomic pointer to a BufferAllocator, null by default. ResponseBufferAllocator() returns the stored one or falls back to the standard allocator, and SetResponseBufferAllocator(nullptr) restores the default. A global is chosen over threading an allocator through the callback's user-data because the target pointer is already the ResponseBody, and changing what it points to would ripple into every transfer setup. Acquire/release ordering keeps a read coherent, but swapping the allocator mid-transfer is still not meaningful, so the header should say to set it only while no transfer runs. A test should install a failing allocator, feed a chunk, and check that the callback returns 0 with the body unchanged. It should also check that a reset restores normal appends.